On the department page of the validation form, Tab does not follow the screen. From the first postal address line it jumps across to the street address beside it, zig-zags between the two columns, and only reaches the postal code after the last street line. Someone typing an address expects to go down the postal block and its code, then down the street block. The focus order should match that reading order.

In buildDepartmentPage the address boxes are made in pairs, row by row: post1 then street1, post2 then street2, post3 then street3, and zone last. I expect `box()` parents each widget straight away, so the default focus chain follows the order the boxes are constructed, not the grid positions. That gives Tab the interleaved path, with the postal code stranded after street3. The bank set-up page has the same pattern and is being fixed the same way.

I could leave construction alone and chain `setTabOrder` calls, as the picker form does for its added buttons. But here the only problem is construction order. So I will create post1, post2, post3 and zone first, then street1 to street3, and add a short comment saying why. The grid placement, label buddies and zone's maximum width stay as they are, so the layout does not move. One consequence is that street3 now leads to whatever widget is made after the address block, and zone leads into street1. That is the intended path, but I still need to check that the fields after the block are built after the street boxes. A data row in `tabFollowsTheScreen` for this form should fix the full sequence: Description, PostAddr1Edit to PostAddr3Edit, PostZoneEdit, Address1Edit to Address3Edit, and then the remaining fields.